Every function that builds a "set" request for the device spells out the whole wrapper, {"req":{"set":{"BLOCK":{...}}}}, by hand. That covers motor parameters, hold current, focus presets, run presets and the Wi‑Fi password. Each copy also carries its own count of closing braces, so it is easy for one of them to drift from the others, and adding a new settable value means copying the pattern yet again. I want every set request built one consistent way. The bytes sent to the device must stay exactly the same as they are today.

Right now each request builder in this namespace glues its JSON together from string pieces. motorParameter writes {"req":{"set":{"MOT1":{" then the name, then the value, then "}}}}". holdCurrentStatus does the same with "HOLDCURR_STATUS". presetRecord, presetRename and presetDelete write a "PRESET_" block with a number and a NAME, plus M1POS for a record. The runPreset versions do the same with "RUNPRESET_" and RP_NAME, and runPresetRecord lists the seven motor values. wifiPasswordSet writes a "WIFI" block with PWD. The wrapper and its four closing braces appear in each one.

In some places the closing braces are merged into the last literal, as in R"("}}}})" and R"(":{"NAME":""}}}})". That is where a miscount would hide. I will factor out one helper, setRequest(block, members), which builds {"req":{"set":{"block":{members}}}}. The callers then supply only what goes inside the innermost object. I will also add presetBlock(n) and runPresetBlock(n) so the "PRESET_" and "RUNPRESET_" prefixes are written once.

A general JSON builder such as QJsonObject would be the obvious alternative. I am not using it because it would reorder keys and re-escape values. Names already pass through nameValue, and passwords through wifiPassword, so both are escaped before they arrive. Member order such as RP_NAME before M1ACC may matter to the firmware. A plain string helper keeps the output byte for byte the same. The cmd-style requests, which begin with kGotoStart and kPresetGoStart, have a different shape, so I am leaving them alone.

The members I pass in have to reproduce the old text exactly. For motorParameter that means a leading quote, the name, and then a closing quote and a colon followed by the number. Renames end with a closing quote after the escaped name. Deletes pass "NAME":"" or "RP_NAME":"", an empty string value. The helper supplies the opening brace of the inner object and all four closing braces. The Wi‑Fi password keeps its trailing quote. Nothing outside this file has to change, because every function keeps its signature and its output.

The tests should pin down the exact strings rather than whether the output parses as JSON. One case per builder is enough: motorParameter with a name and value, holdCurrentStatus, presetRecord, presetRename, presetDelete, the three runPreset functions with distinct values in every field, and wifiPasswordSet. The expected strings must show the brace count and key order. A name containing a quote or a backslash would confirm that escaping still happens once and in the right place. Any existing tests for these requests should already catch a regression, but they need a look to make sure they compare whole strings.

The other edits going in alongside this are cleanups of a similar kind. The reply framer gets one path for turning a buffered object back into line text. The virtual-port registry gets one lookup. The serial write gets a single error exit. There is also an extra test for a port name made only of blanks. None of them touches these request strings.